Counting capillaries in a paused clip is slow. The user marks every loop by hand along the drawn line, and there is no way to measure how wide a limb is. Drawing the count line should propose a mark on each loop it crosses, and the user should be able to take marks back or add them before keeping the count. A separate tool should measure a limb's width from one click, in µm when the clip is calibrated, and flag giant limbs. The clip's measurement CSV should record how many marks were proposed and how many the user changed, so reviewers can see how much the assistance was trusted. The right-click menu should offer the width tool.

Today the pane-review test file drives three tools in a paused pane: measure, calibrate and count. Each kept line writes one row to the clip's CSV. In those rows, measure and calibrate leave the trailing count fields empty, and count fills count and per_mm. With the count tool the user drags a line and then clicks every loop by hand. The right-click menu lists pause, next and previous frame, sync compare, calibrate, measure, count and snapshot, and no width entry exists. Nothing in the tool reads the frame's pixels, so there is nothing to propose marks from and no way to find a limb's edges.

The fix is on the tool side. The review tool is given the paused frame and finds the crossings along the dragged line. The pending count keeps two lists: what was proposed and what the crossings are now. A Changed() value compares the two. A proposal that the user takes back and puts down again close to where it was counts as kept, and dragging a new line proposes afresh. I prefer this to changing the count to depend on the detector. The user stays the authority, and the CSV can report trust honestly. Width is its own Kind bound to W. A click near a limb measures across it, and when a giant-limb text is set the label ends with it. The playback review sets that text from IDS_TOOL_WIDTH_GIANT when a tool starts.

The CSV header gains proposed and changed after per_mm. That shifts every existing row by two fields. In the existing end-to-end test, the measure rows therefore end in five commas. The calibrate row gets two more empty fields, and the hand-made count row gets "0,3". That is zero proposed and three changed, because the three marks were all added by hand. The menu expectation needs IDS_MENU_WIDTH between count and snapshot. The index checks on actions 1 and 3 keep their meaning because the new entry comes later.

For the new end-to-end test I need a picture with known geometry. The emulated capillary scene's RenderLoops provides one: four loops at x 110, 250, 390 and 530, limbs 24 px wide, and apices on row 120, written into a 40-frame clip. The settings file sets 2.5 µm per pixel, so a limb is 60 µm, which the review-tool test's own comment treats as giant. The test drags along row 120 and expects four marks within 3 px of each apex. It clicks 2 px beside the third mark to take it back, so three remain, and keeps the count. Then it switches to W and clicks 3 px off the second loop's venous centre line at point 150. It expects about 24 px, within 0.6, and a label ending in the giant text. After keeping, there are two kept entries and the second label contains the giant text.

The CSV then has a header and two rows, each splitting into 13 fields. The count row has kind count, 3 in count, 4 proposed and 1 changed. The width row has kind width, about 24 px in length_px, about 60 in length_um within 1.5, and an empty proposed field. No message boxes may appear.

Edge cases worth pinning: the click used to take a mark back is offset from the mark rather than exactly on it, so the hit test must allow a tolerance. The width click must also tolerate being off the centre line. The screenshot program's existing count line crosses both limbs of each loop, so it now has to remove the proposed marks before placing its hand marks. That needs adjusting alongside this.